The plates of tools 1 to 4 are drawn in fixed greys in the model editor's scenes (the wizard tool colours and the join preview). The result mesh display shades tools too, and the two places probably keep their greys apart, so they can drift and the same tool can look different in the editor and in the result. One grey per tool should serve both displays, with the editor's scenes looking as they do today. The wizard scene test should still find the greys of tools 1 and 2.

Right now this file defines tool_grey, which maps tools 1 to 4 to grey levels 224, 160, 128 and 192 and anything else to 255, and returns a packed kit::rgb colour. wizard_tool_colours uses it for tools that are neither active nor selected, and build_join_preview_scene fills all nine tool_colours with it. The header declares it next to the other scene colours. The result mesh display needs the same greys, and a second table would let them drift apart.

I will take the grey level from the shared tool_grey in view/mesh_display.hpp. That function gives a single int level, not a colour, so this file gets a small local grey_colour that turns the level into kit::rgb(g, g, g), kept in the anonymous namespace next to display_colour. I could have kept an rgb-returning tool_grey here and had the mesh display call it, but that would make the mesh display depend on scene code. Giving the mesh display the plain level keeps that side free of kit colours. I still need to confirm that the shared function keeps the same four levels and the 255 fallback. The join preview loops over tools 1 to 9, so tools 5 to 9 depend on that fallback.

The declaration and its comment leave the header, which gets a note pointing to mesh_display.hpp. The JoinPreview test can no longer call view::tool_grey for a colour. It should check the literal colours kit::rgb(224, 224, 224) and kit::rgb(160, 160, 160). That way it pins the actual greys, and does not just compare the function with itself.